Saving and restoring a canvas's pen and brush around drawing builds whole pen and brush objects every time. Every text cell and marker does this, so the cost adds up. Pen and brush state should be saved and put back as plain values, with the same effect on the canvas.

Today TPen::Assign and TBrush::Assign tie the fields with std::tie, return early if they already match, and otherwise copy them and call Changed(). The three savers, TCanvasToolsGuard, TPenBrushSaver and TCanvasToolsSaver, each keep a TPen and a TBrush. Those are QObjects, so one saver even draws them from a spare pool to avoid building them. I want a small value struct inside each class that holds exactly what Assign copies. Each class gets a Settings() getter and a SetSettings that behaves like Assign, and Assign forwards to it. A defaulted operator== keeps the no-op check, so restoring unchanged settings still raises no Changed().

The savers then hold TSettings members and restore them through Pen()->SetSettings and Brush()->SetSettings. TPenBrushSaver and TCanvasToolsSaver switch away from SetPen and SetBrush, so it probably needs a check that those did nothing beyond Assign. The spare pool stays only for fonts, and its comment needs updating. The struct's defaults must match the member defaults: black, pmCopy, psSolid and width 1 for the pen, white and bsSolid for the brush. A test should check that a change is undone on scope exit and that an unchanged restore fires no Changed.